The window-throughput benchmark reports records per second, a window/CLI ratio and probe lateness, but it never says how busy the GUI thread actually was during the run. When the window falls short of the CLI, we cannot tell whether the UI thread is saturated or mostly idle. The report should include the thread's busy time alongside the run's wall-clock time.

Right now main restarts clock, triggers the StartTask action, runs the event loop until the task finishes or times out, and prints the record count, elapsed seconds, rate and ratio before calling ReportLateness. Wall time alone does not show whether the window thread was working flat out or waiting. I plan to take a ThreadCpuMs() sample just after clock.restart() and before the action fires, and a second one right after guiSeconds is read and before probe.stop(). The difference gives the CPU time this thread spent over the same interval that guiSeconds covers, so the two numbers can be compared directly.

The new line goes after the ratio line and reports the busy milliseconds next to guiSeconds * 1000. The periodic probe runs on this same thread, so its cost is part of the figure, and the message says "probes included" so nobody reads it as pure task work. If ThreadCpuMs does not already exist as a helper, it still needs to be written against the platform's per-thread CPU clock. A check should confirm that the busy time is never negative and, for a single thread, stays at or below the wall time.